The crash tests for the change of year rely on an older crash-sampling helper. Another helper now covers the same ground for the other league-folder crash tests. The older one marks "include the news folder" with a bare boolean, passed to both the snapshot and the file listing. It also kills the run at every single operation while the commit journal exists, which makes the change-of-year test needlessly long. I want every league-folder crash test on one shared helper, with the compared files named plainly rather than flagged by a boolean, and a thinner but still meaningful sample inside the commit window.

Today the NextYearCrash test builds a CFileOperationCrashes on the program and league folders. It calls TakeBefore(true) so the news folder counts, runs ChangeYear once uninterrupted to get the operation total, and then calls CrashAtEachSampledOperation with a stride of max(total / 60, 1). According to its comment, that kills the work at its first operations, at its last 30, at every operation while the journal is there, and at a spread of the rest. The NextYearRefused test snapshots the folder with the static CFileOperationCrashes::FilesOf(league, true) and compares the listing again after the refused advance. Meanwhile the league-step tests use a separate support helper, LeagueFolderCrash, that compares every file. That leaves two classes with overlapping jobs and a boolean whose meaning must be remembered at each call site.

I am folding everything into the one support class, CLeagueFolderCrashes, which takes a CrashScope when it is built. For this file that is WithNews, so TakeBefore no longer needs an argument. The free FolderFilesOf takes the same scope, so the refused test's before and after listings use identical rules. I prefer a named scope over keeping the boolean because the step tests need a third choice, every file in every folder, and a second boolean would be worse. The sampling arguments become a small options struct with designated fields, every and whileCommitting, so a caller can see which number is the stride outside the journal and which one applies inside it.

For the change of year I set whileCommitting to 16, so only every 16th operation while the journal exists is killed. The comment above the test has to say this. The first operations, the last 30 and the spread of the rest still frame the sample, and I keep the total / 60 stride with its floor of 1 so a short run still gets sampled.

The include of FileOperationCrashes.h goes, replaced by support/LeagueFolderCrash.h. The league commit crash test needs the same move: its WithNews has to rebuild the helper with the news scope, because the scope is now fixed at construction. The tests should still require that CheckLeagueFolder passes, that teams and players agree, and that the year is exactly one more. The refused case should leave the news-scoped listing unchanged with no ".tmp-" files anywhere in the folder.